Every reader of the G24-coded picture formats, the BIZ reader among them, rewinds the stream to its own header size after scanning the code and fills the picture's place by hand. BIZ never sets left and top. Probing should leave the stream and the place filled the same way in every format.

Today the BIZ probe checks the size, runs g24_scan over rows of (3 * width + 3) & ~3u bytes, and then seeks back to BIZ_HEADER_SIZE so that decoding starts at the code. It writes only biWidth and biHeight into info, so left and top keep whatever the caller had there. The G24, GP8 and G16 probes repeat the same seek with their own header constants. That only works while each constant matches where the code really starts.

I am making g24_scan note s.tell() on entry and seek back to that point before its final return. The rewind then always lands where the scan began, and I can drop the seek in every caller rather than keep the header constants in step. The early return on a failed ring allocation happens before any read, so the stream has not moved. Any other early exits inside g24_scan still need a look to be sure they cannot skip the restore. The place goes through the shared set_picture_place from picture_rows.h, with 0, 0 for BIZ, so left and top are now set explicitly. A test should probe a BIZ file and then decode it, checking the pixels are unchanged, and check that left and top are zero and the width and height match.